Saving a project on a slow disk makes the user wait twice. The program first waits for the file to be flushed to disk, and only then parses that same file again for the drawing. The re-parse should overlap the flush, so that a save finishes sooner. A failed save must leave nothing parsed or kept.

Today writeProjectFile in the map code calls saveProjectFile, which appends all the bytes and then commits. The commit probably flushes and renames, and it blocks. Only after it returns do we drop the import's records and the Other Nodes list. The drawing's later read(path) then parses the file afresh. The bytes are complete in the temporary file before the flush, so the parse can start there. The cache needs a way to parse one path but key the result to another: readWritten(writtenPath, path) takes the stamp of the written file and sets its path to the final one. That holds because the rename keeps the inode, size and mtime. parse's parameter becomes readFrom to make that plain.

If the reader faults, readWritten should keep nothing, and the drawing then reads path as usual. If the save fails, the caller must call forget(), since what was kept belongs to a file that never arrived. The dropping of records has to move inside the callback as well, so memory is freed before the parse. A test should check that a read after a successful save reuses the kept copy, and that a failed commit leaves nothing kept.